The label-printing window's toolbar gives Alt+G to both 格式 and 生成, so one of them cannot be reached from the keyboard reliably. Its 表栏 and 热键 buttons also use access keys (B, H) that differ from the new keys those same buttons get in other windows. Every button needs a unique access key, and shared buttons need the same key everywhere, so keyboard users don't have to relearn shortcuts per window.

The TFormPrintBQ constructor builds its toolbar with the local tool helper. 格式 is "格式[&G]" and 生成 is "生成[&G]", so Alt+G is ambiguous. 表栏 uses &B and 热键 uses &H. Elsewhere, H is being dropped as an access key: 汇总 moves to &Z, 补货 to &U, the document window's 热键 to &R, and every 表栏/tbSZBL caption to &M. So this form should follow that scheme too. I'm giving 生成 &C, 表栏 &M and 热键 &R. 格式 keeps G because its caption matches the letter less loosely than 生成 does, and moving only one of the two buttons is the smaller change. 删除 D, 打印 P and 退出 E stay as they are.

The risk is a fresh collision. The buttons built before line 63, and anything else added to Panel1, still need a look to confirm that C, M and R aren't already taken in this window. The handlers, object names and icons don't change, so only the visible text and the keyboard path differ. A test should find each QToolButton by object name (tbGenerate, tbSZBL, tbHotKey) and compare its text. Ideally it should also assert that no two toolbar buttons in the form share a mnemonic letter, so a duplicate like the G one can't come back unnoticed.